Calibration measures whatever frame the camera hands it, even a corrupt one. A black frame from a bad transfer is read as the slide's light, so the exposure search and colour balance carry on and reach wrong settings. New frames are also detected by the camera's buffer index, which never changes on a camera with a single buffer. The calibrating thread should end a search or balance as soon as a reading has no sound frame, and report that as its own result. The fake calibration camera and its tests should follow the new frame-number reporting.

Today `CalibratingThread::readings` takes the last of `count` readings and returns it as plain `Means`. Nothing separates a real measurement from a frame the camera could only fill with black. `calibrateIntensity` records that green value as a point and compares it with the target, and `balanceColor2` steps the gain on it. The settling loops compare successive `frameIndex()` values. These are buffer indices, so they wrap, and on a one-buffer camera they never move. That is why the "a new frame every poll" row scripts 1, 2, 3, 0, 1, 2, 3.

The camera side now gives `std::optional<Means>` from `reading()` and a 64-bit `frameNumber()` that only goes up, and `readings` returns nullopt on the first unsound reading. For this test file that means the scripted camera's `scene` can return nullopt. It also means the settle table uses `numbers` and `numberCalls`. The every-poll row becomes 1 through 7, since numbers no longer wrap. The other rows keep their shape because repeated numbers still mean no new frame. I could have signalled a bad frame with a zero `Means`, but zero is a value the search might really see. An optional makes every caller face the case. Ending the search at once, instead of skipping the reading, keeps any exposure or gain from being set on a corrupt frame.

The new test needs to pin down where the search stops, not just that it stops. An even field at a fifth of the exposure stays sound for a given number of readings. Sound for 15 lets the first preset's ten readings through and fails partway into the second preset's. So the result must be `kNoSoundFrame` with exactly one point. For the balance, sound for 3 covers the starting reading and two of the first step's five. At exposure 1000 the level is 200, above the band, so blue must be written down exactly once, to 0x04E0, before the failure ends it with `kNoSoundFrame`. Counting `writesTo(kBlue)` proves no second write happens on a bad reading.

`readingCalls` has to be reset inside the helper so the two halves count independently. The hardware convergence test that expected -1001 with the LED off should now expect `kNoSoundFrame`. The all-black field is refused as unsound before it is ever compared with the target. The rest of `balanceColor2`'s steps probably need the same early return, and that still needs a look.